Several files have drifted from the project's clang-format style. Some lines run past the column limit, a long initializer list in the forms list test is packed unevenly, and the includes in the combo and list box source are out of order. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace churn that hides the actual change. The wanted outcome is that these files already match the formatter's output, while every test, string and statement behaves exactly as it does now.

I am formatting code, not changing behaviour. In the forms list test, `FileListOrderHoldsForLongAndNonAsciiNames` builds its `names` list with several names packed onto each line, and its expected `QStringList` sits on continuation lines under `EXPECT_EQ`. In `HundredThousandFilesListInOneReadAndSelect`, the check on `selectedIndexes().size()` and its `<<` message sit on one line that is too long. The combo and list box source has `sys/xattr.h` after the Qt headers and `QAbstractListModel` after `QAccessibleWidget`. It also has a long `selectionChanged` connect lambda, and the accessibility factory has long `ClickableAccessible` returns. The formatter rewrites all of these.

I could rewrap these lines by hand, but that would probably not match the formatter exactly, and the next run would move them again. So I run clang-format with the project's settings and accept its output. That means `names` is laid out as aligned columns and the expected list is wrapped under the opening brace. The stream message drops to its own indented line. The includes are reordered: `sys/xattr.h` goes first and `QAbstractListModel` goes before `QAccessible`. The connect call is broken after its opening parenthesis, so the lambda body is indented one level deeper.

The main risk is changing meaning by accident. I need to check that every name and expected string keeps the same characters and the same order, including the `\u00c9`, `\u00e9` and `\u00df` escapes. The expected order is what the test asserts, so moving an entry would change the test. Reordering includes could matter if one header depended on another coming first. `sys/xattr.h` is a system header and should stand alone, but that still needs a look. In the reflowed lambda, the queued `invokeMethod` calls, the `Alive(token)` checks and the early `return` must keep the same nesting.

No new test is needed. The existing tests, including the sorted file list and the hundred-thousand-file selection, should pass with identical expectations. Running the formatter in check mode over these files should then report nothing left to change.